When a seller logs in, the login form never opens the customer desk, so the seller silently keeps whichever customer the server sent. The desk should open after login. OK continues with the chosen customer, and cancelling it ("Vazgeç") ends the program.

Today Tgirisform::CariSecimiAc only calls the static CariSecimiAcici hook. Nothing sets that hook, so it falls back to returning true, and the seller goes straight in with the server's customer. The header comment admits this: the desk is "another window" that still has to be hooked in. Rather than find a place to assign the std::function, I want CariSecimiAc to build the Tseccari desk itself. It hands the desk bagim and Bilgim, calls SepetSayisiYaz and TusSonuclari, and returns exec() == Accepted. Before the desk opens, the connection gets its identity through KimlikAyarla, so the desk's own calls say who is calling. With this, the static member and its definition go away. BuyukHarfYap, which sits alone in this file, moves into a shared control so the desk can use it too.

A data-driven test should log in as DEMO-SATICI and as DEMO-FIYATYETKILI with the desk answered by OK, and as a seller who cancels. On OK it should check that the dialog is Accepted and CARINO equals the chosen customer. It should also check that CariAdi is not empty, ADI matches the user, and no message boxes appear. On cancel it should check Rejected and that the program ends.